When a programme or full reset is requested while the reader thread is partway through recomputing loudness, the reader can store the old programme's integrated loudness and LRA after the reset. That stale result then survives the reset. After any honoured reset, readings should show the cleared programme and nothing left over from before.

Right now apply_requests takes any pending full or programme request with core_take_request and calls full_clear or programme_clear. Nothing else happens. The requests come from another thread, so a reader that is already recomputing can finish and write its old integrated and lra values just after the clear. Nothing later corrects them, because no new recomputation is asked for. The fix is to note whether either request was honoured. If so, set m->recompute_due. The reader then recomputes over the new, empty programme, and that result replaces the late store. I prefer this to trying to stop the reader's store with extra locking. It reuses the existing recompute path and keeps the feeding thread cheap. The flag is raised once even if both resets are honoured together.

A test should request each kind of reset in turn. It then writes the old integrated value and a nonzero lra, as if the reader stored them late. Next it starts integration and feeds a short block so the request is honoured. The reading should show integrated as -inf, lra as 0, and duration of about zero.